The invoice session's entry points for loading, saving and deleting an invoice are being renamed to LoadInvoice, SaveInvoice and DeleteInvoice, which every caller must now use. The race test that runs adding positions against a delete or another add still calls the old names, so it no longer builds. It must be brought in line without changing what the race checks: no orphaned positions and correct totals.

In the race test, each station builds its own InvoiceSession in setUp, loads the invoice for round i in prepare, and in run either adds a position or, on even rounds of the second station, deletes the invoice. It reports "gespeichert" when the call succeeds. The session's load and delete calls are being renamed to LoadInvoice and DeleteInvoice, with SaveInvoice for save, and the other session and document tests are moving to the new names too. With the old names gone, this file fails to compile. The fix is a straight rename at the calls: prepare uses LoadInvoice, and the even branch of the ternary uses DeleteInvoice. addPosition keeps its name and its arguments (3, "Kurtaxe", 250, 3) are untouched.

I keep this a pure rename and do not take the chance to restructure the stations, so the race's behaviour and its assertions stay exactly as before. One detail needs care: the ternary needs DeleteInvoice's return type to combine with addPosition's and still convert to bool, so I should check that the renamed method kept its signature. After that, the existing expectations about orphans and totals are enough, because no new behaviour needs pinning.